When a large session is imported, the progress bar does not move while the session is still being read from the file, and that read can take as long as the copy that follows. Every step of an import should advance the progress, so the user can see that work is being done.

The test loop ticks the storage until its job is over, and after each tick it checks what a kill at that point would leave behind. Today the session is read in pieces by sessionFetchPiece. Probably only the copy steps and release steps count toward jobTotal, so the read phase leaves jobProgress flat across many steps. The storage side is changing so that the read, the write and the release each count the session's traces once. All of them are counted when the first stepped read is known, so the progress keeps moving and never goes back. The test has to pin that down.

Inside the loop, I record whether the job is in the JobImportCopySession stage and what jobProgress was before each tick. After the tick, if that stage held and the job is still in progress, I require progress to be strictly greater than before. Any step that leaves progress where it was fails, and the message names the step and the old value. I skip the final tick because the job ends there.